Writing rows is slower than it should be, and the cost shows on wide tables and text-heavy data. Three things add to it. Each flush copies every column's values into a separate scratch buffer only to put the null bitmap after them. Each appended row walks all columns a second time to update the running total and check buffer room. Tracking text min/max makes a full string-comparison call for every value. I want the writer to do less work per row and per chunk. The files it produces must stay byte-for-byte the same, including the row-group split at the size limit.

Today `tzl_append` makes two passes over the columns. The first pass sizes each value and refuses a row over ROW_MAXBYTE. The second pass adds each column's `cursz` to `rgcur_nbyte`. It flushes once the total passes ROWGROUP_MAXBYTE and calls `colbuf_room` so the buffer can grow or be replaced. At flush time, `flush_chunk` builds the chunk image in `zbuf.src`: it grows that scratch buffer with `ensure_space`, copies `buftop` bytes of values, then copies the bitmap. Only then does it compress into `zbuf.dst` or write the image raw. For text columns that keep a min and max, `colbuf_add` runs `strcmp` against the current min and, unless the value is below it, against the current max for every non-null value after the first.

Each of these costs is redundant. The values already sit in one contiguous block, and the only reason for the copy is that the bitmap has nowhere to go after them. My plan is to allocate every value block NMAP_SZ bytes larger than `bufmax`, through a small helper in the header. That covers `colbuf_init`, the grow path and the free-and-resize path in `colbuf_room`. The flush can then write the bitmap right after `buftop` and compress or write straight from `cb->buf`. `bufmax` keeps meaning value capacity, so all the room logic stays as it is. `zbuf.src` and `srcsz` go away. Their cleanup at close, and anywhere else they are touched, still needs a look, as does `colbuf_blocksz` being reached from every allocation site.

I considered two other options. One was to compress the values and the bitmap as two pieces, but LZ4 default compression works on one contiguous source, and splitting it would change the output. The other was to keep `zbuf.src` and only skip the copy when there are no nulls, but that keeps both code paths alive. Spare tail space costs at most NMAP_SZ per column. Since the block is written directly, I still guard it: if `buftop > bufmax` or `nb_nmap > NMAP_SZ`, the flush returns TZL_ERR_INTERNAL instead of writing past the block.

For the append, I can keep a `roomy` flag in the first pass: does `bufmax - buftop >= sz` hold for every column? If every buffer has room and `rgcur_nbyte + rowsz` stays within ROWGROUP_MAXBYTE, then no partial sum can cross the limit and no column can flush or grow. The whole row can be added at once with the same result. Any other case goes to the old loop, which I move unchanged into its own function. The fast path skips the `bufmax < 0` check. A negative `bufmax` with a nonnegative `buftop` fails `bufmax - buftop >= sz` for any nonnegative `sz`, though, so it falls through to the checked loop. I should still confirm that `colbuf_room` really does nothing when the difference is enough, including its branch for an empty buffer.

For text, a comparison on the first byte settles most pairs without a call. It has to compare as unsigned char to match `strcmp`'s sign. If the first bytes are equal and nonzero, it calls `strcmp` on the rest. If both are zero, the strings are empty and equal.

Tests should pin the exact file bytes against the current writer. The cases are a column with nulls whose buffer is exactly full at flush (`buftop == bufmax`), a buffer that grows mid-group, and rows that cross the 32 MiB group limit on the slow path. Text min/max should be checked with bytes above 0x7F, empty strings and shared prefixes.